The appearance walk that checks every window for layout faults, clear-text passwords and Enter-does-not-confirm covers only the main window and the windows registered by name. The two dialogs the program opens directly in code, the archive login and the reserved-documents password, are never visited, so faults in them go unnoticed. The walk should include these two dialogs, listing them among the windows to check and opening and walking them like any other, so the same rules hold for every dialog a user actually meets.

Right now FinestreDaPercorrere returns "frmMain" followed by MainModulo::FinestreRegistrate(). PercorriFinestra handles frmMain specially and builds everything else through MainModulo::CreaFinestra(nome). Only windows registered by name can be built that way, and frmPassword and frmPasswordDocumenti are not among them, because the program constructs them itself. So the checks in the test never reach them.

I don't want to register these dialogs with MainModulo only so the test can see them. That would change what the program treats as openable by name. I'd rather keep a small local table in this helper, mapping the dialog name to a factory that makes it with frmMain::Istanza() as parent. A local CreaFinestra looks in that table first and otherwise falls back to MainModulo::CreaFinestra. FinestreDaPercorrere puts the table's names between frmMain and the registered windows. The rest of PercorriFinestra stays the same, so a created dialog still gets WA_DeleteOnClose, is walked and is closed afterwards. Since the table is a std::map, its names come out in sorted order. If one of these names were also registered, the walk would list it twice; I still need to check that they aren't.

The header comments on FinestreDaPercorrere and PercorriFinestra need rewording, because "registered" no longer describes every window. The test also changes. ProvaInvio now calls processEvents after each Enter, since the field presses OK through a posted call, and the kDifettiAperti list for the two frmProtocollo txtChiave Enter faults is removed and the filter in Segnala goes away. The test should then confirm that both password dialogs are visited, that they pass, in particular the clear-text password rule, and that pressing Enter in their fields presses OK.